In the web version only one question can be answered: a command can be stopped at the unsaved-changes question, and rerun with a single "yes". Any other question reaches the editor as an OK box and is never really put to the user. For example, the Yes/No question about a firmware missing from the list is not asked. A Yes to unsaved changes must not also count as a Yes to a later question. Every question a command asks should reach the user in turn, and each answer should be carried into the rerun. Pages that still pass `true` should keep working.

Today WebView::msgBox treats MsgQuestion as the only question. If the `confirmed` flag is set, it answers Yes. If not, it stores the text in `question` and returns AnswerCancel. Every other style goes to MemoryView::msgBox and returns AnswerOk. So a MsgYesNo box, such as the one about a firmware no row lists, is recorded as an ordinary box and answered with AnswerOk, which is neither Yes nor No. `confirmed` is also one flag for the whole attempt, so it would answer every MsgQuestion with Yes. The web model does not fit a command that asks more than one question.

The idea stays the same, since a browser cannot block inside msgBox: stop at a question, let the page ask it, then rerun the command. The change is to replay a list of answers instead of a flag. WebView gets `m_answers` and an index `m_asked`. Each asking box (MsgQuestion or MsgYesNo) takes the next answer. When the answers run out, the box becomes the stored `question`, now a Box that keeps both text and style so the page can draw the right buttons. The editor then gets the stopping answer: No for a Yes/No box, Cancel for the rest. I could add a second flag for the Yes/No case, but that only moves the problem to the third question. An ordered list matches how a rerun walks the same path.

Two things need care. First, after the command has stopped, anything it still shows belongs to an attempt the user never sees. So once `question` is set, further questions get the stop answer and OK boxes are neither recorded nor shown. Second, on a rerun the boxes before the last answered question were already shown on an earlier attempt. I only forward OK boxes to MemoryView::msgBox once `m_asked` has reached the end of the answers. Also, the page may report an answer the box did not offer. I pass through only AnswerYes and AnswerNo and map anything else to the stop answer, so closing a Yes/No box counts as No.

A single `begin` resets answers, index and question before each command. It replaces the scattered `question.clear()` and `confirmed` writes in open, save and command. Every entry point takes an Answers vector. open, the three save variants and command all pass it through, and `confirmed = false` afterwards is no longer needed. The open and save paths return `ended(outcome)`. This should report Declined while a question is pending, as the header promises, and I still need to check that it does exactly that. question() reads the text from the optional Box. Other files need work too: the header needs default arguments and a style accessor for the page. The bindings must turn a JS array into Answers and still accept `true` as one Yes for older pages. The page script will need to collect answers and rerun.

Here is the sequence I want a test to pin down, on an edited image while opening an unlisted firmware. With no answers the command stops at MsgQuestion. With Yes it stops at MsgYesNo, naming the firmware, with no boxes recorded and the old image intact. Yes then No gives Unsupported with exactly one MsgStop box. Yes then Cancel behaves the same way. No alone is Declined with nothing shown. Yes then Yes loads the image.

The existing unsaved-changes test should keep passing with {AnswerYes} in place of `true`. The staged file is still erased after every attempt, so each rerun must stage it again, as the test helper already does.